The shared text dialog's source pulls in the whole edit-dispatch header just to get the "FrmString" window name. That couples the text command code to edit dispatch for one string constant. The window name should be defined with the other dialog window names, so that code needing it does not depend on edit dispatch.

Right now the header declaring editFormName and usesSharedTextDialog also defines kSharedTextForm, the inline "FrmString" constant for the shared text dialog that edits eight codes. The shared text dialog source includes workspace/edit_dispatch.h, probably only for that name. The dialog registry header already holds the other named windows, such as kDuelPreviewTool and kDuelPreviewSpeedTool, so the shared text form name belongs there too.

I'll move the definition into the registry header with its comment unchanged. The edit-dispatch header then includes workspace/dialog_registry.h, so its own users still see kSharedTextForm in the same workspace namespace. The shared text dialog source can drop its edit_dispatch include, assuming it uses nothing else from that header. That still needs a look, and the same goes for any other file that reached the constant through edit dispatch. Keeping it inline avoids duplicate definitions. A test should check that editFormName returns "FrmString" for the shared-text codes and that usesSharedTextDialog agrees.